The rules for the host's configuration file (reading CD_Version, reading the stored Freshlane protocol, and switching it between ftp and http) only work on the host's own Parmolet.ini. The tests and the benchmark therefore copy these rules by hand against their own files, so they may not check what the tool really does. The status/set command also has a private copy of the rule for how a stored value is shown. I want one copy of each rule that works on any given file, so the tool, the tests and the benchmark all use the same behaviour.

At present `StatusOrSet` calls `HostVersion()`, `ReadStoredProtocol()` and `StoreProtocol(Target)`. Each of these builds its own `TIniFile` from `HostConfigFileName()`. The JSON branch then calls `HostConfigFileName()` again to report the Windows and Linux paths. The command also has a local `Shown`, which maps exactly "ftp" to "ftp" and any other value to "http". The same rule is stated in the header comment for `ReadStoredProtocol`. Elsewhere, the sample-file test, the concurrent-writer test and the bench operations write "Protocol"/"InitDir" and delete them by hand, because the host functions cannot be pointed at a copied file.

I will give the host functions a form that takes the config file name. This applies to `HostConfigFileName(ServerPath)`, `HostVersion`, `ReadStoredProtocol` and `StoreProtocol`. I will keep the forms with no arguments as thin wrappers over `HostConfigFileName()`, so that `HostVersionSupported` and any other callers keep working. I am not changing the globals to make the bench work, because that would couple the tests to global state. The display rule moves next to `ReadStoredProtocol` as `ProtocolShown`, so the command and the bench's `SwitchOnce` use one definition.

In `StatusOrSet` I will compute the file name once and pass it to the version read, the protocol read, the store, and the JSON output. That way the check, the change and the reported path all name the same file. Behaviour should otherwise stay the same: the same section and keys, and the same write order for "http" and delete order for "ftp". The tests should confirm a few things on a sample copy. Storing "http" must read back as "http" and leave InitDir as "korvane/oBRX". Storing "ftp" must read back as "ftp" and leave InitDir absent. The concurrent writer should still never lose another program's update when it alternates through `StoreProtocol(Path, ...)`.